When the controlling station sends STOPDT act, I-frames already queued but not yet sent stay in the send buffer. They go out the next time the station sends STARTDT, which may be long after the command was given, so stale commands or data reach the peer. Unsent frames should be discarded on STOPDT. Frames already sent must still wait for their acknowledgement.

Today, on UFn_STOPDT_Act, AcceptUFrame clears bsb_STARTDT_Ok and bsb_STARTDT_Act and sets bsb_STOPDT_ConWant. It does nothing to s_APDUBuf. Frames past the send window, or ones the port has not taken yet, keep their place and leave right after the next STARTDT con. My fix is to give up only the waiting entries there, with a buffer operation such as DropWaiting. I don't want to clear the whole buffer. The sent entries are still unacknowledged, and the S-frame that arrives later has to find them and release them. Clearing everything would break that bookkeeping and V(S)/ack handling. Whether DropWaiting keeps sent entries and counters consistent still needs a check inside the buffer class.

The test queues two measurements with the port not draining. After one Pass, Vs is 1. After STOPDT act, Count must be 1. Once draining and a STARTDT are done, exactly three frames must have gone out: the first I-frame (byte 12 is 1), STOPDT con, and STARTDT con. Measurement 2 must never appear. Feeding SFrame(1) must empty the buffer.